The port properties dialog offers only Com1 to Com16. It gives no sign of which device a port number actually opens, and no way to point a number at a USB adapter plugged into the machine. Today that means editing [Ports] in settings.ini by hand. The operator should be able to see the device for the chosen port and pick one of the serial devices present. OK should save the choice to [Ports] and reopen the port on it.

Right now frmProperties shows a port combo, speed, connection, flow and echo frames, and nothing of the device. SerialPort already has devicePath(port), which returns the device a number leads to, but the dialog never shows it. The map lives in [Ports] in settings.ini. I'll keep the combo as Com1..Com16 and add a label for the current port's device plus a tool button whose menu lists the devices present. That needs a new virtual devicesPresent() on SerialPort, defaulting to empty, so the adapter can prefer by-id names. Choices go into a pending map keyed by port number, so Cancel discards them and OK applies them. The label reads from that pending map, falling back to devicePath.

Edge cases: no port selected (index -1) shows nothing and ignores a menu pick. No devices at all gives a single disabled entry. The menu is rebuilt on aboutToShow because devices come and go. cmdOK_Click must write the pending entries to [Ports] and reopen the port even when the port number is unchanged; that part still needs working out. The grid rows below the port shift down by one to make room. A test should pin down the label text, the offered description, the stored setting, that the list still has 16 entries, and that the port reopens.